Auditors need a printed copy of the audit trail that has already been checked. Today `zav-admin audit` only lists rows or verifies the chain, and nothing produces a document to file away. What is wanted is a PDF report that runs page by page. Each page should carry a header naming the database, without any password, and its page number. Signatures should be printable as a report of their own. The file should be readable by its owner only.

The admin tests run zav-admin and check its stdout or the database. For a PDF that is not enough. I want to read the text back out of the printed file, and poppler's pdftotext is the plain way to do that. Writing its output to standard output ("-") puts a form feed at the end of each page. That lets a test count pages, split the text into pages, and look for "page N of M" and "Database: …" in each one. Both the audit test and the server test need this, so it belongs in the shared helpers next to FileBytes and WriteFile, with a declaration in the header.

The helper should fail loudly: if pdftotext is missing, times out after 30 seconds, or exits with a nonzero status, I want EXPECT_TRUE to fail and name the PDF, not hand back empty text that slips past a negative `contains` check. Line breaks inside a page depend on layout, so callers strip '\n' before matching. Tests should pin down the page count, the header on every page, the owner-only permissions, that no connection password appears, and that the signatures-only output has no login rows.